The plugin test fixture keeps its own copies of the plugin status strings ("DLL plugin connected." and the rest) and fills player-message slots with bare numbers. When the real texts or slot layout change, the tests drift silently. The tests should use the project's shared definitions instead.

Right now the test header declares kConnected, kOutOfDate, kHostTooOld and kDisconnected inline in namespace host, duplicating the plugin's user-facing messages. The helper that builds an expected private message writes 5 into slots[0] and the recipient ident into slots[2]. Nothing ties 5, 0 or 2 to their meaning, and nothing ties the strings to what the plugin actually emits. A text tweak or slot reordering would leave the tests asserting stale values.

I drop the local string constants and include testkit/PluginTexts.h, which probably exposes the same names so existing assertions keep compiling. I still need to check that it defines all four with identical names. For the slots I include hostkit/HostEvents.h and use the named message-type and recipient slot indices plus the private-message code. I also need to confirm those names map to 0, 2 and 5, so the described event stays byte-for-byte the same and the existing expectations still pass unchanged.